Euler-angle rotation and scale matrix builders are declared next to the object-transform types, not with the other matrix basics such as TransformPoint, TransformVector and Multiply. Code that only needs plain matrix math has to pull in the object-transform header just to build a rotation from Euler angles in degrees or radians, or a scale matrix. These builders should be available from the core math header, with the same names and behaviour, so callers can depend on the math layer alone. Separately, a few vector operators are written as single lines that are too long and should be wrapped.

Today EulerRotation, EulerRotationRadians and ScaleMatrix are declared in the header that defines KObjectTransform. They are defined under the "Transform helpers" section of its source file, beside RotationPart. Nothing in them touches object transforms. EulerRotation converts degrees with kDegToRad and forwards to EulerRotationRadians, which fills the 3x3 part as Rz(z) * Ry(y) * Rx(x). ScaleMatrix sets the three diagonal entries of a default-constructed KMatrix34. They are pure matrix constructors, and the math header already owns kDegToRad, KMatrix34 and Multiply, so placing them with the transform code is the wrong direction of dependency.

I plan to move the three declarations, with the Rz*Ry*Rx comment, right after Multiply in the math header. The definitions move unchanged into the math source file, probably next to Multiply. I am not adding forwarding declarations or wrappers in the transform header. A second declaration point only invites drift, and that header probably includes the math header already. I need to confirm that, so existing callers of the transform header keep compiling without edits. RotationPart stays where it is, although nothing in its comment ties it to the transform code. I am leaving it alone.

I must delete the old definitions, not copy them, or the link fails on duplicate symbols. The math source file needs std::sin and std::cos, so I have to check it includes <cmath>. Any translation unit that reached these functions through some other path should be checked after the move. While I am in the header, I will wrap the long single-line operators on KVector3 and KVector4 across several lines. This changes only layout, not behaviour.

Tests should pin the behaviour across the move. EulerRotation of zero degrees should give the same matrix as a default KMatrix34. A single-axis rotation, such as 90 degrees about z, should land in the entries the formula predicts within a float tolerance. EulerRotation should match EulerRotationRadians fed the same angles times kDegToRad. ScaleMatrix should put s.x, s.y and s.z on the diagonal and leave every other entry as a default KMatrix34 has it. One test file should include only the math header, which proves the builders no longer need the transform header.